Register times typed by hand into the attendance grid look exactly like times that came from the clock, and nothing records which is which. A supervisor reviewing hours cannot tell manual corrections from clocked punches. Typed times should be kept on record when a row is posted, and the grid should show them distinctly. Processing must not mark anything as typed.

Today the cursor's `post()` writes an inserted or edited row, resets its cache, notifies, and re-syncs the detail cursors. Nothing outside the cursor learns what changed. `edit()` loads the current row into `current_` and then lets the user overwrite it, so by the time of posting the values as read are gone. To know which times were typed, a listener needs both versions. I want `edit()` to keep a copy of the row as read, but only when a posted callback is set, so cursors without a listener pay nothing. `cancel()` and `post()` must clear that copy so it never leaks into a later edit. Because the posted row may move, or drop out of the filtered range once it is repositioned, I take a copy of the written record while still in `post()`. I call the hook only at the very end, after notifications and the master/detail updates, so the cursor is already consistent if the hook throws.

For an insert, or when no original was captured, `before` is passed as null. The attendance table wires this hook to record typed times, and the grid model marks those fields. Tests should check several things. An edit delivers the original and the written values. An insert gives a null `before`. A cancelled edit leaves no stale original for the next post. An exception from the hook reaches the caller of `post()` with the row already written.